Settings files whose lines end in CR LF should read the same whether or not a CR and its LF arrive in the same read. Today that case is covered only indirectly: the whole-window stress test feeds thousands of "k\r\n" lines. The settings tests should pin it down directly with a first line long enough to push the pair across a read boundary, so the stress test no longer needs that input.

The settings test already checks that LF, CR LF and lone CR each end one line, and that CR CR LF counts as a single ending. What it never does is split a CR LF pair between two reads. If the reader handles the CR at the end of one chunk on its own and then sees the LF at the start of the next, it would produce an extra empty line. I'll add a file made of 4095 'x' characters, then "\r\nb". I am inferring that the read chunk is probably 4096 bytes, which would put the CR last in the first chunk and the LF first in the next, but I still need to confirm that size in the reader. The expected elements are the long line, "b", and empty strings for the rest. With this in place, the stress test can drop its 5000-line CR LF input.

In the read-only-folder test I'll also tidy the child process. A small lambda sets config::filename and calls saveconfig. The child exits 0 only if saving "locked.ini" fails and saving "v.ini" then succeeds, which is the same check as before. Because of short-circuiting, "v.ini" is still not saved when the first save wrongly succeeds, and the exit code is 1 either way.